Loading a texture file and creating a new texture reach the window system through a global table of hooks in the program state. The file operations should be handed their window system explicitly, so each caller, including the tests, decides which windows, message boxes and status text are used.

In the CLI binary test, EditorBytes and the alpha-from-file case call LoadTextureFile(path, callback). Whichever window is created comes from Module1().Hooks, which the shared FilesTest fixture fills in SetUp. Now that LoadTextureFile takes the window system as a third argument, every caller has to pass one. The fixture is moving its recording callbacks onto a RecordingWindows member named ui, so this file passes ui.Access(). The alternative of keeping a default argument that falls back to the old hooks would leave the hidden global path alive, so I am not doing that.

The lambda in the alpha-from-file case captured only other. It now has to capture this as well, so it can reach ui. The other file tests (load, soak, hostile files, new texture) need the same mechanical edit. The existing assertions stay as they are. The test that compares CLI output bytes with the editor's bytes still holds.